The figures for the audio format and the longest music are written out by hand in several places. The day limit 24 * 3600 sits separately in the buffer, the renderer and the tests. The byte rate 176400 and its 10 ms share 1764 are hard-coded in the clock test. If one copy changes, the others silently disagree. Each figure should have one source, and every place should follow it.

The clock test defines its own bytesPerSecond as 176400 and tenMsBytes as 1764, the buffer SDL's pulse driver asks for. countsLongMusicExactly builds a day as 24 * 3600 seconds. The same 24 * 3600 appears as MusicBuffer::mostChunks, as the renderer's maxSeconds, and in the playback test's "a day and a second" file. I add longestMusicSeconds next to musicBytesPerSecond in the music source header and point every copy at it. I leave mostChunks and maxSeconds as names, because their meanings differ (a chunk count, a render limit). The mostChunks comment now says why it follows the day limit. mostChunks equals it only because chunkBytes is one second.

In this test I include musicsource.h. bytesPerSecond becomes musicBytesPerSecond, and tenMsBytes becomes musicBytesPerSecond / 100. That division is exact at 44100 Hz × 4 bytes, but I need to keep that in mind if the rate changes. The test expectations are built from these constants, so the long-music check keeps its meaning. A day plus 10 ms should still map exactly, both to ns and back to bytes. The shortened MusicClock comments point to docs/sync.md, so those figures need to exist there.